A route sheet table with tens of thousands of rows uses far more memory than it needs. Every cell owns its own heap string, and every row carries a height slot even though few rows have a fixed height. Large charts should load and lay out with a small, steady footprint.

Right now Table::Cell holds a std::string for its text, so a chart of ninety thousand rows pays for one string object per cell plus a heap block for any text too long for the inline buffer. m_rowHeights is a vector sized to the row count, although most entries stay at the default Extent. I am putting all cell text into one shared m_text buffer. Each cell keeps only a 32-bit start and length. Text now returns a std::string_view, which is valid until the table changes again. SetText reuses the old slot when the new text fits and otherwise appends. Appending past the 32-bit range throws length_error. Rows with no fixed height are not stored; only fixed heights go into a map.

Because Text now returns a view, callers have to take string_view. That means the layout's LineWidth, TextWidth and TextHeight, the painter, and FromLatin1 all change. The widths cache is keyed by std::string, so lookups from a view probably need an explicit conversion, and I still need to check that. Tests should cover these cases: overwriting with shorter text, overwriting with longer text, covered cells reading their anchor's text, setting a row height back to default, and truncating rows with SetRowCount dropping the heights past the new count.